The stream-header code hardcodes which formats carry the 12-byte header (TIFF, PCX, JPEG), which tag each uses, and how strictly each is read. Adding or changing a format means editing this file in several places, in step with the format table. The format table should describe each format's stream-header behaviour, and reading should follow that description. Writing should also get simpler: today a caller reserves blank bytes and later seeks back to fill in the length. The caller should instead write the header once, given the tag and the data length.

Today `ReadStreamHeader` takes an `int32_t fileType` and branches on `ftJPEG`, `ftTIFF` and `ftPCX`. JPEG always goes through `ReadJpegHeader`, where the header is optional: if the "JFIF" tag is there the data is framed, and otherwise the stream is rewound to the start. TIFF and PCX are only looked at when `streamHeaders` is set. TIFF requires a complete "TIFF" header. PCX accepts a complete "PCX2" header, or an older "PCX" tag matched on three characters, in which case the data begins 4 bytes after the start. `StreamHeaderTag` repeats the same type-to-tag mapping for writers. This is the knowledge the format table should own, so it gets stated in two places that can drift apart.

My plan is to give each `TFileFormatInfo` row a stream-header kind (none, optional, required, legacy) and a tag. `ReadStreamHeader` then takes the format record and switches on the kind. The three readers become generic functions parameterised by tag. The legacy reader checks the full four-character tag for the framed case and the first three characters for the old untagged case. That matches today's PCX behaviour exactly, and it still does not require `h.complete` for the short form. The `streamHeaders` gate stays on required and legacy but not on optional, and "none" falls through to `RestOfStream`. I'll write the switch without a `default` so the compiler can probably flag an unhandled kind if one is added later. The alternative is to keep `fileType` and look the format up inside this file. I'm not doing that because it still ties this module to file-type codes, and callers that already hold the format record would look it up twice. The header now includes `format_table.h`, and this file no longer includes `file_types.h`.

For writing, `BeginStreamHeader` writes 12 zeros and returns the position. `FinishStreamHeader` then seeks back, writes the tag, a zero and the length, and seeks to the end again. That forces a seekable stream and a two-call protocol. I'll replace it with a single function that takes the tag and the length and writes the header in place. Callers must know the length in advance, probably by encoding into a buffer first. That needs a look in the dispatcher's save path, which is also moving to format records.

On lengths: the old code clamped negatives to zero with `std::max` but cast to `uint32_t` without an upper bound, so a length over 4 GiB would silently wrap. The new write clamps to `[0, UINT32_MAX]`, so an oversize length saturates instead of wrapping. Reading is unchanged. A missing required header still leaves the 12 bytes consumed, as the header comment says.

Other code must change with this. The format table rows need the new fields. The dispatcher's callers of `ReadStreamHeader` and of the old begin/finish pair must pass the format record and the tag. That dispatcher is being reworked anyway, and I still need to confirm where its reads and saves end up.

The tests should pin down the following. A TIFF header written before a 7-byte payload puts "TIFF" at the right offset, reads back with the stream at 14, and reports 7 bytes available. Plain TIFF data with headers enabled returns nothing and leaves the position at 12. With headers disabled, the same data returns a frame at position 0. A legacy "PCX\0" stream resumes at position 4. JPEG data without a header is accepted at position 0 even with headers enabled. A test of the upper clamp would be worthwhile too.